Every recorded packet currently updates the full-text index inside the same write, which slows recording down when traffic is heavy. Indexing should be able to trail behind the writes. Searches, pages and counts must still find packets that are stored but not yet indexed, with the same results as for indexed ones. Three related problems should be fixed as well. The protocol index is nearly useless when almost every row is TCP. Stored ids should be keyed by millisecond rather than derived from microseconds. Each record's received time must stay exact to the microsecond.

Today `candidates` draws word matches only from `bodies_text MATCH ?`, and that index is filled by triggers on `bodies` at insert time. The writer is moving to index rows later, in slices, and keeps the rows not yet indexed in an `unindexed` table. Once that happens, a search that trusts the index alone would silently miss the newest packets, which are exactly the ones a user most often looks for. The tokenizing also differs today: `tokensOf` splits on `isLetterOrNumber`, and there is a separate ASCII-run path for Latin-1 text. The search has to split words the same way the indexer does, so I plan to call `HistoryDatabase::wordsOf` and drop both local tokenizers along with `isAscii`.

For the full-text driver, I plan to make the candidate query a `UNION ALL` of two parts. One is the index hits, tagged `indexed = 1`. The other is the `unindexed` ids in the range, tagged 0. Each side gets its own `LIMIT`, and the merged result is ordered by id descending and limited once more. This keeps the existing stepped paging loop and cursor logic intact, which I prefer to running a second pass over unindexed rows and merging pages by hand. Every driver then yields `id, indexed`, and the non-full-text drivers simply report 1.

The text checks then split in two. A word that is exactly one index word, possibly with a trailing `*`, needs no text check on indexed rows. On unindexed rows it has to be checked against the stored bytes, so that check goes into `unindexedCheck` and is wrapped in `CASE WHEN c.indexed`. Any other word, such as one with punctuation, is matched by its words in the index and also checked against the text for every row, through `textCheck`. Prefix matching in the index applies only when the word is one word, so `allOf` gets `prefix && oneWord`. Bodies are read through correlated subqueries on `bodies` instead of the current `CROSS JOIN`, so the blob is touched only when a check needs it. `needsBody` and `joins` go away. The field filters now add their words for any text, not just ASCII.

`count` keeps its fast path only while there is neither a row condition nor a text check. When `unindexedCheck` is set, that path adds a second count over `unindexed` rows whose body passes. The driver's own value moves out of `values` into `driverValue`, which removes the `conditionValues` offset trick. Since the SQL for a page no longer depends on the loop, I can build it once before the loop.

The protocol index becomes partial and excludes TCP. So a TCP filter should no longer drive the search; it stays a row check. For other protocols, the query has to say `protocol <> 'TCP' AND protocol = ?` so that the planner can use the partial index, in both `candidates` and `directCount`. The ids now count milliseconds shifted by `serialBits`, so `idOf` clamps the millisecond value directly instead of multiplying by 1000. `records` must read `received_us` as a real column, because shifting the id back would lose the microseconds.

A test should write packets and search them before indexing runs, then again after everything is indexed. Both runs should return the same rows and counts, with nothing duplicated. The test should cover a plain word, a prefix word, a word with punctuation, and a non-ASCII word in UTF-8 and in Latin-1 bytes. It should also check a TCP filter against a non-TCP one, time-range bounds that fall exactly on millisecond edges, and that `receivedUs` comes back with its microseconds intact.